The "yyyy-mm-dd" date parser (ParseEngineDateTime) should decide on its own, by the proleptic Gregorian calendar that DaysFromCivil uses, whether a day fits in its month. That includes the century leap rules. Today it leans on a shared helper whose behaviour here is uncertain.

Right now ParseEngineDateTime checks the year, month and day bounds and then calls DaysInAMonth(y, m) for the upper day limit. After that it calls DaysFromCivil. The function is noexcept, and its validity rule should match the Gregorian arithmetic in DaysFromCivil. I have not confirmed that DaysInAMonth gives that guarantee. It may apply a different leap rule, or it may not be suited to a noexcept path, so that still needs a look. The simplest fix is to make the check self-contained. I'll use a small static month-length table and the standard leap test: divisible by 4 and not by 100, or divisible by 400. February gets one extra day in leap years.

Indexing the table by m - 1 is fine only because the m < 1 || m > 12 tests short-circuit before the lookup, so I keep that order. Computing leap before the y < 1 test does no harm. Tests should check these dates. 2000-02-29 and 2024-02-29 parse. 1900-02-29, 2023-02-29, 2023-04-31 and 2023-12-32 fail. Month 00 or 13 and day 00 fail, and so does year 0000.